A source file that gets shorter while it is being converted must never kill the process. The existing test only proves this when the file is memory-mapped. On file systems that cannot map files, the converter falls back to reading, and that path has never been tested against a file shrinking underneath it. I want the same scenario to run both ways, mapped and read. Each way needs its own expectation of what a correct outcome is. In both cases nothing may be left behind, and the next intact file must still convert.

Today ShortenedWhileConvertedNeverKillsTheProcess is a plain TEST_F. It writes the large movie and attaches a ShorteningProgress that cuts the file partway through, at 600 KiB and a given keep. It then expects SwfExtractor::extract to fail with "cannot read the file: it became shorter while it was read", kind Unreadable, and no elements. On the test machine mapping always succeeds, so this test only ever exercises the mapped path. The fallback that reads the file when map() fails goes untested under a changing source.

To force the fallback I need a test-only switch in the mapping layer that makes every FileMapping::map return false, as a non-mapping file system would. I'll call it refuseMappingsForTesting. It is a relaxed atomic flag checked alongside the existing size and alignment guards. I considered a loop inside the test body with SCOPED_TRACE, which is what I'm doing for the new FLV window-edge test. For this larger scenario, though, a parameterised fixture (ChangingSourcesBothWaysTest) is cleaner. The two runs get distinct names, "Mapped" and "Read", and the flag is set in SetUp and cleared in TearDown. TearDown still runs after a failed ASSERT, so a failure in the read run cannot leave mappings refused for the tests that follow.

The expectations differ by mode, and I have to be honest about why. When reading, the movie is read whole before its walk, so shortening the file afterwards does not affect the bytes being parsed. The correct outcome there is a successful conversion from what was read: eight sound elements, each written file exactly 44 + 256 KiB. The test checks each file and then removes it, so the existing check that outputs() is empty still holds. The mapped run keeps the old failure expectations unchanged. In both modes progress.shortened must be true, which proves the cut actually happened during the run. The follow-up extraction of intact.swf must also succeed in both modes. The clip half of the test keeps its current expectations, so it now has to hold when the clip is read rather than mapped as well.

The new test needs the file-mapping header included. I'm also adding an FLV test whose tags straddle window edges in a clip of at least 40 MiB. It checks that the mapped and read paths produce identical audio. While in that area, FlvExtractor::finishOutput should report the sound file's own error when the Nellymoser flush fails, instead of a bare 0.